Looking up a localized text is slow because every lookup searches the bundle's resources again to find the string table file for each localization. Texts are fetched for every line of a page, so rendering a page is expensive. Lookups should stay correct and stop re-scanning a bundle that does not change.

Today `localizedStringForKey` builds the order of preferred localizations plus the development localization. For each entry it calls `pathForResource(table, "strings", {}, localization)` to find the table file. The parsed tables are already memoized in `_stringTables`, keyed by path. The file resolution itself is not memoized, and neither is `localizations()`, which walks the resource directory and sorts the names. So each call still does filesystem work. Since the bundle does not change, I'll cache both. `_localizations` is an optional vector, filled once. `_stringTableFiles` maps a (table, localization) pair to an optional path, so a missing table is cached as well. That matters, because most localizations in the order may lack the table.

A broader fix would be memoizing `pathForResource` in general, but it takes other arguments and other callers. Keying only the strings case keeps it simple. I take `_mutex` around each read and write, but not during the filesystem work. Two threads may both compute the same value, and that is harmless. A test should check that repeated lookups give identical results, including the fallback to the development localization when a table is missing.